After a word is committed, the input method offers nothing until the user starts typing again. It should offer the words likely to come next, so a common follow-on word can be picked without typing its pinyin. This should be optional and off unless enabled, with a configurable number of suggestions.

Today Composition keeps `context_`, the last kContextWords committed and picked words, and `follows_`, which is recomputed once per change. That context only serves readings of letters that are already typed. Nothing records the committed text itself, and nothing asks what comes after it. So I will add a `written_` string that holds the end of the text committed since the context was last dropped. `commit` extends it when a word is committed and clears it when the letters go in as typed. `reset` clears it as well. `predict(count)` hands `written_` to the lexicon-backed predictor instead of using `context_`. My reason is that the dictionary's split of a commit keeps to words of a few characters, and the commit before the last one should count too.

`follow(text)` records that a prediction was picked. It clears the picks and extends `written_`. If the model knows the last context word joined with the text as one word, I fold the text into that word; otherwise it is pushed as a new context word and the context is trimmed. Tests should cover the fold, the split case, and that `written_` clears on a literal commit and on reset. The C API needs `mirvek_ime_composition_predict` and `mirvek_ime_composition_follow`. Older libraries lack those symbols, so the frontend must treat them as optional, and it still needs its own prediction key handling.